When the operator points the tool at a ledger, a postgresql:// address given without --range, or a .ser file given with --range, is not caught with a clear message. The tool should explain what is wrong with the address as given. It should also name the ledger readably: a file by its path, a database by its address without the password, plus the range.

Today openSerialLedger branches on isDatabaseAddress(where.address) and opens either a PgLedger with where.address and where.range, or a file ledger. Nothing checks beforehand that the range fits the kind of address. A database address with an empty range, or a file with a range, goes straight into the open path, and the operator gets no plain explanation. I want a small check that returns an empty QString when the LedgerAddress is fine. Otherwise it returns a sentence: a database address needs --range, and --range belongs to a postgresql:// address, not a .ser file. Callers can print that text before opening anything.

For the name, I'd rather not rebuild the password-stripping rules outside PgLedger. So I build a PgLedger(where.address, where.range) and ask it for name(), and a file just uses its path. That builds the object without connecting, which I should confirm the constructor allows. Both functions need declarations in the header. Tests should cover all four range and kind combinations, and check that a database name leaves out the password.